The decoded task record is called a "spec", which reads like a design document rather than what it is: the terms a task sets in one kind. The type and its reader should be renamed throughout the checker, the tasks window, the ravx-run check command and the tests. Behaviour must not change.

In RunCheckCommand, ravx-run reads the task file and decodes task `number` in the chosen kind with training::ReadTaskSpec. If the decode fails, it reports "cannot read the task file", adding the problem text when there is one, and returns kUsageOrFileError. Otherwise it passes the decoded record to training::CheckSolution for each solution file. The struct and its reader are being renamed to TaskTerms and ReadTaskTerms in the training header. CheckSolution and KindSummary now take TaskTerms. This caller has to follow the rename, so I am changing the local `spec` to `terms`. The logic stays exactly as it is: the ternary on `in`, the nullopt fallback, the error text and the exit code.

I am doing a plain rename rather than keeping an alias for the old names. An alias would leave two words for one thing. I will also rename the tasks window's ShownSpec to ShownTerms and the test helper Spec to Terms, so the vocabulary stays consistent. No new test is needed. The existing tests must still pass: every reference solution solves its task, the worked examples in the help file solve theirs, and the KindSummary texts stay the same.